Two faults in the Fluent parser. First, files with CRLF line ends produce wrong error offsets, which drift further with each line, and junk content that has lost its CRs, so neither matches the text that was passed in. A lone CR at the end of a pattern is also dropped, although it is text and not a line end. Second, one malformed attribute turns the whole message or term into junk, so a good value and good attributes are lost. The parser should keep the entry and report only the broken attribute as junk, with that attribute's error.

Today `parse` rewrites the input before parsing. It drops every CR that comes before an LF, and the `Parser` sees only that normalised string. Everything the parser reports is therefore measured in the normalised text. `fail_at` stores the raw offset in `ParseError`, and `entry_or_junk` builds `junk.content` with `s_.substr`. On a CRLF file, each error offset is short by the number of CRLFs before it, and junk comes back with LF endings. Line numbers are correct, because replacing CRLF with LF keeps the same line count, so `line_of` can keep working on the normalised string.

I want to leave the parser working on normalised text, because every rule in it relies on `'\n'`. So `parse` should record where each dropped CR was, as the index in `normalised` of the LF that lost it, and pass that list to the constructor together with the original `string_view`. A helper can map offsets back: take the offset and add the number of recorded positions strictly below it, which is a `lower_bound` on the sorted list. An offset that points at an LF that lost its CR then maps to the CR, which is the start of that line end. An offset just after the LF maps past the whole CRLF. `fail_at` uses the helper for the offset. Junk content is cut from `original_` between the mapped start and the mapped end, so it keeps its CRLFs. The string_view is only valid during the call to `parse`, and the parser never outlives that call, so holding it is fine.

The pattern trimming currently strips trailing `'\r'` as well as spaces and LFs. After normalisation, any CR that is left is a lone CR, and that is content. So the trim should stop treating CR as a line end.

The attribute problem comes from `attributes()`. It simply propagates the first failure, so the message or term fails as a whole. I will have it fill a vector that the caller passes in. I will also make it remember `p_` before each attempt. If an attribute fails, it rewinds to the end of the last good one and returns the `Failure`. The entry then finishes normally. The next call to `entry_or_junk` starts parsing at or near the attribute line, fails, and becomes junk. That junk should carry the attribute's real error, not the generic complaint about a line that begins with ".". So the parser keeps one pending pair: the start offset of the attribute's line and the error. `entry_or_junk` takes it with `std::exchange`, so it never outlives the next entry, and uses it only if the junk starts exactly at that offset. I am not fully sure the next entry always starts at the line start and not after some indentation. If it starts after the indentation, the key will not match, and the junk keeps the parser's own error, which is still acceptable.

There is one edge case for messages. If the message has no value and its first attribute fails, then there is nothing left to keep. In that case the pending error is cleared and the attribute's failure is rethrown, so the whole message becomes junk with the specific error in place of E0005. Terms always have a value, so they ignore the returned failure and stand with whatever attributes came before the bad one.

Tests should pin down several things. On a CRLF file, an error offset several lines down must index the original bytes. Junk content must equal the original slice, CRs included. A pattern that ends in a lone CR must keep it. A message with a good value, a good attribute and then a broken one must parse as a message with one attribute, followed by junk whose annotation is the attribute's error code. A message with no value and only a broken attribute must be junk with that attribute's error.